When a save file is damaged, loading fails silently or quietly fills in gaps. An unreadable file looks the same as a missing one. A section cut short, or a count of records the file does not have, leaves no trace. Loaders should be able to tell why a file could not be opened, and to record where in the file the damage lies, so it can be reported to the user.

Today the file reader's OpenForRead just returns false whether the path is empty or ReadWholeFile fails. So a caller like LoadWithout cannot tell a missing file, which is normal, from one that exists but cannot be read. Loaders also call SkipSection and ignore its result, and they trust the record counts in the file. Damage goes unnoticed. I'll keep the errno from the failed open in the reader: ENOENT for an empty path, otherwise errno, falling back to EIO when errno is zero. Callers can then use FileErrorText for the words. Reset clears it to 0, so a successful open reports 0.

For damage found after opening, I'd rather not make every loader return its own error strings. A short list of findings on the reader fits better. Each finding stores the 1-based line of the current read position, counted from newlines up to position_ and clamped to the data size, so the end of the data gives the line after the last. Opening clears the list. Loaders then note short sections and missing records. Tests should pin the line number for a truncated section, and the cleared state after reopening.